Saving a drawing that came from a DXF file should touch only what the user changed and leave every other entity exactly as it was in the file, byte for byte. Today the loader keeps nothing about where each entity of the ENTITIES section sits in the source text, where its handle is, or which segments it became. A saver therefore cannot rewrite, restyle or delete just one entity in place. Loading should record, for each top-level entity, its byte span (its vertices, attributes and sequence end included) and its handle, and link the segments built from it.

The Reader walks the parsed groups and, at each group with code 0, hands dxflib the groups since the previous 0 so the adapter can build the entity. It then feeds the new type through `Begin` and `feeder_`. The groups carry offsets into the text, but nothing about where an entity lies reaches the `Model`. The builder has no way to tell which source entity a segment comes from. So I want to append an entry to `model_.entities` for each entity of the ENTITIES section as its 0 group appears. The entry takes `begin` from that group's offset. Its `end` is set when the next top-level entity or the ENDSEC begins, or to `text_.size()` once the walk finishes. A handle from group 5 is kept as an offset and length into the text. This relies on group values being views into `list.text`, which I should probably confirm. Handles that are empty or longer than 16 characters are not kept.

The subtle part is timing. dxflib reports an entity only when it sees the following 0 group, so the source index the adapter needs is the one for the entity that began at `start`, not the one just begun. I therefore keep two indices. `beganSource_` is for the entity just opened and `startSource_` is for the one dxflib is about to report. I call `SetSource(startSource_)` alongside `SetEntityGroups` and move `beganSource_` into `startSource_` when `start` advances. The final flush after the loop does the same. Sub-entities such as VERTEX, ATTRIB and SEQEND must not open a new span. When `IsSubEntity` holds and an entity is still open inside ENTITIES, `NoteEntity` returns early, so the span grows and `beganSource_` still points at the parent. That lets the parent's segments and its parts map to one entry. Outside ENTITIES, and for SECTION, ENDSEC and EOF, the source index becomes -1 and no entry is made, so entities inside BLOCKS stay unattributed.

Other parts must follow. The adapter needs a `SetSource` that passes the index into each built item. The builder then records `firstSegment` and `segmentCount`, which assumes an entity's segments are consecutive. It also flags references and array cells. The saver works through `EntityFates` against these spans.

Tests should check several things. Each entity's span starts at its 0 group and ends where the next top-level 0 group or ENDSEC starts. A polyline's span includes its vertices and SEQEND. The handle offset points at the handle text. The segments of each entity count against that entity and not its neighbour, given dxflib's one-entity lag. No entries appear for BLOCKS content. The last entity before EOF closes correctly.